Opening a file on Linux currently resolves the whole path as given, so if the folder that holds the file is a symbolic link, the file is quietly opened wherever that link points. The Windows build is gaining a check that refuses a linked parent folder. The POSIX build should match: open a file only when its immediate folder is a real directory. It should report the same reparse-point error when that folder is a link, and a path-not-found error when the folder is missing. This keeps callers' error handling identical on both platforms.

Today File::open works out the flags with openFlags and then calls ::open on path.c_str(), first with O_EXCL when creating and then again without O_CREAT if the file already exists, retrying on EINTR. Whatever the kernel does with the folder part of the path decides where the file lands, and a symlinked parent is followed without comment. The Windows side opens the parent with FILE_FLAG_OPEN_REPARSE_POINT and refuses links with kErrorReparsePoint, so the two builds disagree.

My plan is to open the parent once, by itself, with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and then do both open attempts with openat relative to that descriptor and the bare file name. Checking with lstat first and then calling open on the full path would leave a window between the check and the open. Holding the folder descriptor means the name is always resolved in the directory I actually inspected. O_NOFOLLOW here applies only to the last component of the folder path, so ancestors further up are still resolved normally. That matches what the Windows side checks, one level. Path::parent gives the folder text. If its length equals the path's, there is no separator, and I use "." with the whole path as the name. If it is empty, the file sits in the root and I use "/". When the folder open fails, I lstat it: a link becomes kErrorReparsePoint, ENOENT becomes ERROR_PATH_NOT_FOUND, and anything else goes through win32ErrorFromErrno with the folder text. I also need to capture errno before closing the folder descriptor, because close can overwrite it.

Tests should cover these cases. A parent that is a symlink to a real directory must give kErrorReparsePoint. A missing parent must give ERROR_PATH_NOT_FOUND. A bare relative name must still open in the working directory. Creating and reopening a file in an ordinary folder must keep the existing create-mode behaviour.